Two places in the decoder, TensorPressureDecoder and the sequence item parser, each carry their own private relative-difference test for doubles. The two copies are written differently and could drift apart. We want one shared "are these two doubles nearly equal" comparison that both places use, so they always agree.

Right now TensorPressureDecoder::setConfiguration has a local differsRelatively(a, b): min(|a|,|b|) < |a−b|·1e12. It emits pulseWidthChanged only when the new pulse width really differs from the previous one. SequenceItemParser has rangeIsEmpty(min, max), which is the exact negation, using >= with the same 1e12 factor. It rejects Offset items whose range collapses. These are one comparison written twice. I'll move it into a shared nearlyEqual in decoder/NearlyEqual.h. Callers then use !nearlyEqual and nearlyEqual.

The helper has to keep the current semantics, including >= on the equality side. Otherwise behaviour shifts at the boundary. One edge case worth a test is both values being zero: the current formula treats 0 and 0 as equal, because 0 >= 0. A zero compared with a tiny nonzero value counts as different. Tests should cover identical values, values that differ relatively by less than 1e-12, values that clearly differ, and the zero cases. The parser's <cmath> include can go once rangeIsEmpty is gone, but I still need to check that nothing else in that file uses it.